The service answers pictures, H5 games and download pages, but it cannot hand out the mobile games' package files. The client now downloads games itself, with progress and resume, so the service needs to serve each Android game's package at a predictable address. Unknown games, and games that are not Android ones, should be answered with "not found".

Today `route` in CatalogueServer only accepts GET requests. It matches two patterns: `/img/…png` goes to the pictures under the data directory, and `/h5/…html` goes to the content directory through `file`, which reads a whole file into one reply. A package file should not be served that way. The client's downloads resume and get broken off, and the new detail-page test stalls an answer partway and expects "继续" afterwards. So the reply probably has to honour ranges and validators, and I plan to hand the request itself to a packages helper instead of reusing `file`. I add a private `packageFile(gameid, request)` and update the class comment to list the games' package files.

The address is `/packages/<gameid>.apk`. The gameid is limited to 1 to 32 characters from letters, digits, `_` and `-`, so the path can never climb out of its folder. Before serving anything I look the game up through GameRecords. If the game is missing, or its `client_type` is not "2", I answer notFound with "没有这个游戏". Tests should pin down three things: an unknown id gets not-found, a non-Android game gets not-found, and a bad name does not match the route at all.